Saving the reflection picture as a Photoshop (.psd) file currently produces a flat, merged and trimmed image, so the layer structure of the display is lost. When the user saves to PSD and keeps the alpha channel, the file should hold the display's layers as they stand, on the full untrimmed canvas, so the picture can still be edited layer by layer in another program. The caller should be told that a layered document was written, and the display's own I/O settings must be left exactly as they were.

The save pipeline, as the file's header comment says, merges the picture, sets alpha according to the file type, trims, and writes. The existing test for that path checks a merged, trimmed result. For PSD this is the wrong outcome. In a 20 × 10 picture with a bottom reflection, the display canvas is 20 × 22, but a merged save would be 20 × 17 and flat. Merging and trimming throw away what makes PSD worth choosing. So when the target is PSD and alpha is kept, I want to skip the merge and trim and write the display's layers directly, with the full canvas size. Trimming layered content would also mean shifting every layer's offset, and nothing is gained by that.

The save call already reports a result. The caller needs to distinguish this case, so I add a result meaning "layered document written". Writing the layers probably goes through the display's picture I/O object. That object carries parameters such as JPEG quality, and the save must not leave writer options behind on it. Either the I/O params are saved and restored around the write, or the write uses a separate I/O. The test sets a JPEG_Quality of 42 on the display's I/O and expects it unchanged afterwards.

The test has to look into the file bytes, because reading the file back only proves the canvas size. It checks the "8BPS" signature, then the big-endian height (22) and width (20) at offsets 14 and 18. It then skips the colour mode data and image resources, the layer-and-mask section length and the layer info length, to reach the signed 16-bit layer count. That count is negative when the first alpha channel holds the merged transparency, so I compare its absolute value to 2. This needs <cstdlib> for std::abs and a small big-endian helper. The first layer record's rectangle should be top 0, left 0, bottom 22, right 20, which shows that layer 0 is not trimmed. Reading the file back should give a 20 × 22 bitmap.

Still to look at: whether PSD without kept alpha should keep the merged path. Probably yes, since this test covers only the alpha-kept case. I also need to check whether the existing file-type alpha logic already singles out PSD somewhere that the new branch must bypass.